On a system without Courier New, such as a Wine prefix or some Windows installs, asking for Courier New through GDI can return a proportional face, because the font mapper matches names loosely. That breaks reports, which are laid out in columns. A missing family should resolve to a fixed-pitch face. Fallback should also reach emoji and other characters beyond the Basic Multilingual Plane, not stop at CJK and BMP symbols.

Today the GDI font source selects whatever face the mapper picks for a family name and reads its bytes back with GetFontData. The test only checks that "Courier New" finds a face with 'A' and the euro sign. In an environment lacking Courier New, that face can be proportional. I plan to first ask whether the system really has the family, by enumerating families with that exact name. If it does not, I ask the mapper for a fixed-pitch modern face through a pitch-and-family argument on SelectedFace. I prefer that to hard-coding a list of substitute monospace names, because I cannot know which faces a given prefix has. For fallback beyond the BMP, I mean to read the face's cmap table and collect the ranges its first format 12 subtable maps, clamped to 0x10000–0x10FFFF. Every offset gets checked against the table size so a truncated table cannot be read past its end. The OS/2 Unicode range bit 57 may serve as a quick hint.

The test should pin down that the face resolved for "Courier New" is fixed pitch, by checking sfnt.FixedPitch(). That check probably needs to exist on the sfnt reader, so I will confirm it there. The fallback test should add U+1F600 next to U+4E2D and U+2603 and expect some face to cover each one. A comment on the test will say it is meant to hold in a prefix without Courier New.